When a DV stream plays to its end and the user then seeks back to the start, the DV decoder and DV encoder chain must code the stream again from the new start. It must produce the same frames with the same media times, and no stream error. Both codecs are drained at end of stream, and nothing checks that they recover. Separately, the largest picture a damaged stream can make us allocate is too generous. That limit should drop to 4096 × 4096 everywhere, including inside libavcodec's decoder.

In a graph of DV source, decoder, encoder and renderer, end of stream drains both libavcodec contexts. A drained context probably refuses further packets until it is flushed or reopened. So the case I want pinned down is a seek issued after completion. Whatever the codecs do on a new segment, this test fixes the behaviour. I add it to the DV encoder tests. It builds three pictures (Bars, White, Grey) at DvPal, runs the graph, and waits for completion. It then calls SetPositions(0, nullopt) and waits again. It expects StreamError to be S_OK and the collected samples to number exactly twice the input. Each second-pass sample must carry bytes identical to its first-pass counterpart. In both passes, mediaStart of sample i must equal i. The byte comparison catches an encoder that keeps state across the restart. The mediaStart check catches timing that continues from the old segment instead of restarting.

On the size side, RawPictureLayout::MaxDimension is currently 8192. VideoDecoder::StartStreaming sets the codec's width, height, tag and bits per sample, but puts no cap on what the codec itself may allocate. A corrupt bitstream could still make libavcodec size frames beyond anything our raw layouts accept. I lower MaxDimension to 4096 and set codec_->max_pixels to MaxDimension squared. That ties the library's limit to ours through one constant rather than a separate number.

The header comments that state the limit also need updating. The raw video layout description, the AVI decoder and the DV encoder each say 8192 × 8192 today, and each must say 4096 × 4096.